Printing VBA modules goes wrong on three kinds of source. A procedure whose alternative headers sit in one #If after other code, such as a Dim and another Sub, is not cut out cleanly when it is listed alone. A Declare statement split with " _" before its Sub is taken for a procedure. A header split after its name is not named by it. The results are wrong headers, bad fonts, stray separators and false index rows. Each part should print its own lines under its own name, with declarations in the declaration font, and the index should list only real procedures.

The tree and the listing both decide where a procedure starts and what it is called. The parser-level tests for these shapes are being extended, and so is the line classification through Printing::Process_Line. Those tests check the starting lines and the declaration flags. What they do not check is the page that reaches the printer. That page is what the user sees: its headers, its fonts, the blank lines of the separator and the function index. So I want end-to-end tests in the CUPS print suite that start the program on a one-module project, click a node the way a user does, print through the queue and read the PDF back.

There are three causes. First, a Sub whose name sits on a later line of a Declare split with " _" ("Sub Sleep Lib ...") passes the check in Apply_Rules. That check only looks for "Declare" earlier on the same line, so the line becomes a procedure named after the library. Second, a header split after its name has to be named from the whole header, starting at its first line. Third, when a procedure ends inside an #If and the next one's first header form follows, Declaration() clears Separator_Held unconditionally. The separator then lands in the wrong place, or under the second header form. The fix on the printing side keeps the held separator when a section begins on that line, and it treats a continuing Declare as a declaration. I want the print tests to show that these fixes hold in the real output and not only in the classifier.

I am building a fixture, Cups_Module_Print, on top of Cups_Print. It writes the module and a project file, and it copies the shipped settings with a few records changed: 8-point code, a 14-point bold declaration font, no dates, and the function index on. It then checks that the settings took, that Procedure_Font.Size is 14 and Function_Index is 1. The font sizes are far apart on purpose, so that word heights read from the PDF can tell code from declarations without fine tolerances. The fixture's helpers read the tree's nodes with their start lines, click a node by its text, and split the printed sheets into listing lines and index rows. They also measure a word's height on the line where a second given word stands.

Each test pins one shape. For Alpha and Beta in one #If, listing Beta alone must print exactly its six lines under "Pair.bas Beta Page 1", and the index must hold only Beta. Adding Declarations must print each line once, with nothing from Alpha. For the split Declare, the tree must show only Declarations and Main, and the Declare's second line must be in the code font. Main's header must be in the larger one. For Widen, the listing alone must carry the name Widen in its headers and its index row.

The subtle case is the second header form under #Else. It must be in the declaration font like the first form, and it must sit right under #Else, closer than 2.5 code-line heights. No separator gap may stand between them, and it gets no index row of its own. Measuring vertical distance in the PDF is the only way to catch a separator that has slipped in, because blank lines are dropped when I simplify the text.

Edge cases in the harness: index rows are recognised by ending in " 1" and holding the module name, and page-header lines ending in "Page 1" are excluded. Sheets with a "FUNCTION INDEX" title feed the index and nothing else. Word_Height matches a companion word within 2 points vertically, so a word that repeats elsewhere, like "Sub", picks the intended line.